The WebFrameHub test that checks a picture is encoded only while it is watched, and only once it has its geometry, uses a zero-length wait to "let things settle". That pause does not make sure the hub's thread has actually handled the submitted picture and geometry. So the zero-encoded-frames check can pass by timing alone, and the check that nothing is encoded before the geometry arrives is missing. The test should first make sure that earlier submissions have been handled, and only then assert.

Today the test calls hub.submitImage and hub.submitGeometry, then QTest::qWait(0), then checks encodedFrames(). qWait(0) only spins the caller's event loop for a moment. If the hub does its work on its own thread, that pause says nothing about whether the work has run. So EXPECT_EQ(hub.encodedFrames(), 0u) might pass only because the encoder had not started yet. Later, after the info and picture(400), there is a second qWait(0) with no assertion at all, so "the picture waits for its geometry" is never really checked.

I'll add a small drain helper. It posts an empty lambda to the hub with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Because queued calls run in order, once it returns, everything submitted before it has been handled. That gives a firm barrier instead of a timing guess, and a sleep would be slower and still racy. One caveat: a blocking queued call deadlocks if the hub lives on the calling thread, so I need to confirm the hub's affinity is its own thread.

With the barrier in place, I can assert encodedFrames() stays at 1 after the picture(400) submission, before its geometry arrives. The second frame should then show up only after submitGeometry.